Importing a large LDIF address book uses far more memory than it should. The reader turns the whole file into a list of lines and a list of records, then builds a list of parsed values for each record, so the file is held several times over beside its bytes. It should read one record at a time and keep only what the current line needs. Import results, notes and error messages, including their line numbers, must not change. The export header's list of our own attributes should also name vlFaxRelayCount, which the field table now carries.

Today `Records` walks the bytes once, builds a vector of every logical line (folded lines joined, comment lines still present), and then moves those into a vector of records split at blank lines. `ReadLdif` then takes each record, drops a leading `version:` line from the first one, and parses every line into a `Value` vector before doing anything else. For a big export that means the text exists as bytes, as records and as values all at once. The other exchange readers are moving to a one-line-at-a-time style, and LDIF should follow.

I want `Records` to become a small cursor over the `string_view`: a position, a physical line number and whether the previous line was a comment. Its `next` hands each logical line of the next record to a callback as soon as that line is finished, meaning as soon as the following physical line turns out not to be a continuation. Only one pending `Line` is kept. Comment lines and their continuations are dropped as they are read, which requires the comment flag, since a folded comment line must not join the data line before it. A blank line ends a record only once the record has a line; extra blank lines are skipped. `next` returns false when nothing is left.

`ReadLdif` cannot stream in a single pass. `FindLdifField` depends on `card.group`, and the objectclass that makes an entry a group can come after the member lines. I could buffer one record's lines, but one very large group would then cost as much as before. Because the cursor is only a view and a few integers, copying it is cheap. So I take a copy before calling `next`. The first pass records the DN, its line number, the group flag and the first error. The second pass replays the same record from the copy and parses the values. Each line after the DN is parsed twice. That costs time, not memory, which is the right trade here.

The errors have to come out as before. The "must begin with dn:" check fires on the first real line, and the changetype/control error keeps the line number of the offending line. Because I keep only the first error found, a DN error still takes precedence over a change line later in the record, just as the old order of checks gave. The version line is recognised only at index 0 of the first record. If it stands alone, the record is skipped without clearing `first`, and the value pass skips two lines rather than one when it was present. The memo newline replacement, the given/sn name assembly and the unknown-attribute set stay as they are, now filled from the callback.

Separately, the relay count field now exists in the shared field table as `vlFaxRelayCount`. The comment block that `WriteLdif` writes at the top of the file lists our own attributes, and it should name that one too.

Tests should pin down the following: error line numbers for a missing dn and for a changetype in the middle of a record; a folded value split across several physical lines, including CRLF endings; a folded comment in the middle of a record that must not leak into the previous value; a lone version record followed by a real entry; several blank lines between records; a group whose objectclass follows its members, so that the members are still read as group fields; and a multi-line memo flattened to one line.